The action menu in the main window and the list of screens behind it are described in two separate places. One table gives each key its menu text, indentation, administrator-only flag and spacing. Another gives the same keys their text, screen name and whether the screen takes a week. Adding or renaming a screen means editing both, and they can quietly drift apart. I want one description of each screen that the menu and the screen lookup both read. The menu must look and behave exactly as it does today, including which entries administrators alone see and where the gaps fall.

Right now `MenuScreens()` returns the key-to-screen table: key, menu text, screen name and a `TakesWeek` flag. Separately, frmMain keeps `kPoolMenu`, which repeats every key and text and adds three bools: SubTopic, AdministratorOnly and GapBefore. `BuildMenu()` walks that second table. It adds a gap when GapBefore is set, skips administrator-only entries for non-administrators, and passes SubTopic to `AddMenu`. Both tables list the same fifteen keys with the same texts in the same order. Nothing ties them together, and the menu layout has no home next to the screen description.

My plan is to fold the layout into `MenuScreen` and have `BuildMenu()` iterate `MenuScreens()`. One shortcut is tempting, because `TakesWeek` looks almost like SubTopic: it is false for keyPool and true for most indented rows. It is not the same thing, though. keyFinances is a sub-topic that does not take a week, and Members and Teams are topics that do. So placement needs its own field. I'll use small enums rather than three more bools: `MenuPlace` (Topic/SubTopic), `MenuAudience` (Everyone/AdministratorOnly) and `MenuGap` (None/Before). A row with one bool and three enums reads unambiguously, while a row of four bools does not. To keep the rows short, I'll declare local constexpr aliases inside `MenuScreens()`. Each row's values must carry over exactly from `kPoolMenu`. Pool Accounting and Member Finances are administrator-only. Members and Teams are topics with a gap before them. Pool Center is a topic with no gap, and the rest are sub-topics.

In `BuildMenu()` I'll keep the existing order of checks: the gap is added before the administrator filter. That means a gap would still appear above a hidden entry. Both gap rows are for everyone, so today this never shows, and I'm not changing the behaviour. frmMain then needs to include the screens header, and the `MenuItem` struct and `kPoolMenu` go away. `FindMenuScreen` and any other readers of `MenuScreens()` get three extra fields they can ignore. Any other aggregate initialisation of `MenuScreen` elsewhere still needs a look, because those rows would now need the new members.

A test should pin down three things. The built menu has the same keys, texts and indentation in the same order as before. The two administrator-only entries are absent for a non-administrator and present for an administrator. Gaps open exactly before Members and Teams. A table check that every key is unique and that `FindMenuScreen` still resolves each one would also catch future drift.